The options window (option13) is placed at a chosen corner and pulled in so it lies on the main window's screen. That check uses only the client area, so once the window manager adds a title bar and border, the window can stick out past the screen edge by that frame. The whole window, frame included, should stay on screen, even when the frame only appears after the window is shown.

Today PlaceOnScreen calls adjustSize, builds a rect from topLeft and size(), and clamps it by hand against the main window screen's availableGeometry. The clamp moves right and bottom in first, then left and top. size() is the client area only. Before the window manager frames the window, frameGeometry equals geometry, so nothing knows the border's extent. Afterwards the title bar and border can push the window past the screen edge.

I'll use the shared ScreenFit helpers instead of the hand clamp. For the first placement I feed OnScreenPlace a rect of frameGeometry().size().expandedTo(size()), so it uses the frame if one exists and never shrinks below the client size. If there is no screen I move to topLeft unchanged, as now. Then I call OnScreenKeepWhenFramed. If the window is already framed, it applies OnScreenKeep at once. If not, it leaves a watcher owned by the window. That watcher does not wait for a move or resize event, because a manager that frames in place may send neither. It reacts to the first event of any kind after which the frame differs from the geometry, then deletes itself. One thing differs: OnScreenKeep uses every screen through ScreenAreas, not only the main window's screen. A test should pin down that a window shown near the bottom-right edge ends up with its full frame inside the available area.